Several test files each carry their own copy of the QString PrintTo printer and their own small read/write byte helpers, and the copies differ in small ways. The file tests should share one printer and one set of byte helpers so that failure output and file handling stay consistent across suites.

This header, outside namespace FileTest, defines an inline PrintTo for QString that prints the text in quotes. It also has ReadBytes, which opens the file read-only and returns an empty QByteArray if the open fails. Other suites have their own versions of the same thing. Some expect the open to succeed and some do not. The log tests return "<missing>" as a std::string. The shared QtPrinters header sits under tests/base. I want one printer and one pair of read/write helpers in the support area, and every suite should include those.

For this header, the local PrintTo goes and the shared printer header is included instead, so there are no clashing definitions of the same overload. ReadBytes stays as FileTest's public name because its callers use it, but it forwards to TestFiles::readBytes. That keeps the promise "empty when it cannot be read" only if the shared helper returns empty on failure rather than asserting. I need to check this, because some of the old copies used EXPECT_TRUE on open. Tests should still show quoted QString values in failure messages, and reading a missing fixture should still give empty bytes.